The random source behind encryption is a single process-wide object that tests swap in and out through a global exchange. Two cryptors in one process therefore cannot use different generators. A test that installs a counting generator changes what every other cryptor draws until it puts the original back, and tests cannot safely run side by side. The random source should instead come with each cryptor's own configuration. One cryptor on a fake generator and another on the system's should then coexist without affecting each other, and their texts should still open with each other.

Right now the only cryptor test about configuration beyond cost bounds is the one for the shared cipher. It fetches `Cryptor::shared()`, installs a `FailingCryptor` through `exchangeShared`, restores the default with a null, and puts the original back at the end. The Random tests follow the same pattern with `Random::exchangeShared` and a `CountingRandom`. Both depend on global state that every test in the process sees. A test that fails between the exchange and the restore leaves the fake installed for everything that runs after it.

The wider move is to hand dependencies to each object rather than through process-wide seams. Vault stores already travel in an Env's parts, and the known-answer cipher tests now pass a counting generator through the cryptor's options. Once the shared cipher is no longer swapped globally, the exchange test has nothing left to cover. It gives way to a test of the property that per-instance injection exists to provide: each cryptor draws from its own generator, and nothing else sees it. I prefer this to keeping the exchange and adding scoped guards around it, because guards still serialize tests.

For the test, I build one `SodiumCryptor` with a `CountingRandom` in its options and one with defaults. Each encrypts "x" with the blake2b algorithm. To see the drawn bytes I decode the base64 text with `sodium_base642bin` using the original variant, so the test now needs the sodium header directly. In the second algorithm's version 1 envelope, the message salt sits at offset 2 and the nonce at 18, and both come from a single draw. That makes the 40 bytes from offset 2 exactly 0 through 39 for the counting cryptor. For the default cryptor they must differ. A real generator matching that sequence by chance is not worth guarding against.

Order matters in one respect. The fake cryptor's first encryption is its first draw, so the counter starts fresh. That holds because each cryptor owns its generator and no other code touches it. Under the old global arrangement, any other draw in the process while the counter was installed would have shifted the sequence.

Finally, injecting a generator must not change the format or the key derivation. So the real cryptor must decrypt a text the fake one sealed, here "y" under the same password and salt. That shows the two differ only in where their random bytes come from.